The on-screen keyboard opens 2 pixels below the field it types into, so it covers the lower part of that field's dialog, including its OK and Cancel buttons. It should open clear of the dialog, beside or below it, and stay on the screen, so those buttons remain in sight while typing.

Today CDlgScreenKeyboard::OnInitDialog takes the target field's item rectangle, ItemScreenRect(target_.id), and moves the keyboard to its bottom plus 2. The tests pin that too. The test for backspace, echo and escape checks the field's bottom plus 2, and so does the file page passphrase test. Because the field sits inside the dialog, the keyboard lands over the dialog's lower part, where OK and Cancel are. The fix is to place the keyboard against the whole dialog's ScreenRect instead of the field. I put the choice of beside-or-below, clamped to Window()->AvailableScreenArea(), into a small placement helper so it can be reasoned about apart from the window code.

Edge cases are a dialog near the screen's bottom, where "below" would go off-screen and a side position is needed, and a keyboard larger than the free space. In the scripted test there is room below, so I expect the top to be the dialog's bottom plus 2, and I change both tests to that. The Qt test cannot count on the real screen's geometry, so it should assert only that the keyboard's frame does not intersect the owner's frame and that it lies inside the screen's available geometry. I also rename that test to match.